The configuration dialog cannot really be used from the keyboard. Tab does not walk a page's controls in the form's order: it stays inside framed groups, and the page tabs keep it away from the page's controls. The volume and other bars take no keys at all. Return on a focused bar does nothing useful. Players without a mouse, or who simply prefer the keyboard, need to reach every control, move the bars, and confirm or cancel. This should hold whether or not a window manager is running, and it should be covered by a test against a real X display.

Today the settings-form test builds the configuration dialog inline. It opens a TOpenGame on ConfigGame(), loads the font and speaker lists into Context.Config, sets FPSLimit to 60 and constructs TKelConfig with the forms, host and media. The step runner gives each queued step 15 seconds. When a step never finishes, the only report is "a step did not finish" and how many steps are left. That is too little once a test depends on where the keyboard focus is. I want a second test that opens the same dialog, so I am pulling the setup into a small struct that holds the game and the dialog. Member order matters: the config must be prepared before TKelConfig is built. A static helper called inside the dialog's initializer does that preparation, and it runs after Game is constructed because Game is declared first. I also add a Waiting string that a step can fill with what it expects and what it found. The runner clears it whenever a step completes, and the failure message includes it.

The cause lies in the toolkit's focus handling. FLTK moves focus among a group's children only, so the frame and clip-area groups and the tabs trap Tab. The fix belongs in those widgets and in the form's tab order, not in the test. The test just has to prove the outcome page by page. Each page after the first is reached with Right from the tabs. Tab then visits the listed controls, then "設定" (Button4), "キャンセル" (Button5), and the tabs again. On the character page, the voice panels are added after everything else, but they must come before ScrollBar1. The list of names pins that order. Shift+Tab has to walk backwards through the same ring.

To tell which control has focus, I compare Fl::focus() against each reachable, non-label control's placed geometry through TFltkConfigForms::Place. This returns "tabs" for the tab widget, an empty string for no focus, and "?" for anything that does not match a control. That avoids reaching into the widget mapping, and the failure text can say exactly where the keyboard went instead.

The edge cases are in timing. Keys typed with xdo before the modal window holds X input focus are lost. So every typing step first waits until XServer::HasKeyboard reports that the modal's window has focus. Without a window manager nothing hands out focus the usual way, and with one the manager decides. That is why the suite is parameterized over both cases, with evilwm started and stopped around the case that wants a window manager. A case is skipped when its precondition cannot be set up. Opening a combo box with Space starts the menu's own event loop, where my steps never run. For ComboBox19 I therefore use an FLTK timeout that waits for the grabbed menu window to be viewable and then types Down and Return. It fails if no menu shows within five seconds or the menu stays open three seconds after the keys are typed, and in the second case Escape closes it. Afterwards FPSLimit should read 80 and the dialog should still be open.

Return on a focused button has to press that button and not the default. The first run therefore ends on Button5 with Return and expects the dialog unconfirmed with FPSLimit back at 60.

The second run checks the bars. A click on TrackBar3 must give it focus. Right, Left, End, Home, Next, Down, Prior and Up must move it by one step, to its ends, or by two. Return must then press "設定", so Confirmed is true and SEVolume is saved as 0. The test also asserts that no steps are left over after each ShowModal.